Point coordinates are stored in romanized Japanese fields (ido_do, ido_hun, ido_byo, kei_do, kei_hun, kei_byo). These are opaque to readers who don't know the terms and are easy to mix up. The wanted outcome is that every caller, including the antipode check, reads latitude and longitude as named degree/minute/second parts.

Right now is_antipode builds a sum and a difference from Point. The first adds the arc-second totals of the departure and destination latitudes, read from ido_do/ido_hun/ido_byo. The second takes the difference of their longitudes, read from kei_do/kei_hun/kei_byo. It reports an antipode only when the latitude sum is zero and the absolute longitude difference is exactly 648000. Point now holds a latitude and a longitude, each with degrees, minutes and seconds, so the old field names no longer compile. Every reader has to move to p.latitude.degrees and the like.

The arithmetic stays as it is: arc_seconds receives the same three values in the same order. The only edit is the field access, so behaviour should be identical. The sign handling of minutes and seconds also stays with arc_seconds and the callers' signed form.

The same rename has to reach calculate, the bar fields, to_signed_form and to_entry_form, ReadOut and the tests. Existing antipode tests should still pass, and so should the test that checks globe results against the window's results bit for bit. It is also worth confirming that an equator point paired with one 180 degrees of longitude away is still reported as an antipode.